When a past day's transcripts are gone and its saved report is reused, a report whose token usage was never counted can come back showing a zero count. Missing files should not turn "unknown" into zero. The usage should stay absent both in the summary and in the saved report.

The test builds a day report, deletes that day's transcripts, and checks that summarize_day keeps the stored report. It also checks that the report file on disk is unchanged. It does not yet cover a report whose usage optional was never set. Usage is probably re-derived or merged from transcript counts, and with no files found that likely starts from zero. An empty optional could then become a present zero, which reads as "this day used nothing" rather than "not counted". I need to find where the summary path fills or folds usage when transcripts are missing and make sure an absent value stays absent. That holds both at the day level and per project.

For the test, I reset usage on the digest metrics and on every project's metrics, then save the report. I then summarize kPast again with the same request flags. The test asserts that the result succeeds and that digest.metrics.usage is empty. It also asserts that load_day_report(kPast) still has no usage, so the saved report does not pick up a zero either.